When placing a building, the footprint preview tints the ground under each cell. Blocked cells get red and free ones get green. But when a neighbouring object's picture stands over a footprint cell, it hides the tinted ground. The player then sees no sign that the cell is blocked, yet the click there is still refused. The blocked footprint cells should stay visible as a translucent red over the objects, so the player can tell where placement fails. Free cells and a switched-off preview should not show this.

Today tintFootprint recolours a terrain quad during drawTerrainTile. It checks that the cell lies inside the footprint around hiliteCell (with or without the PAINT_FOOTPRINT_MARGIN border), reads the bit in placingMask, and sets the non-black vertex colours to a red or green tint. That colour lives only in the ground layer. The object layer draws later, so any sprite that overlaps the cell paints over it, and the blocked state vanishes under the building.

My plan is to remember the blocked cells' quads while the map layer runs and draw them again after the objects, as translucent red. I will move the "is this cell in the footprint, and at which mask column and row" test into a shared helper, so tintFootprint and a new footprintBlocked check cannot drift apart. drawTerrainTile then pushes a copy of the quad into blockedFootprint_ whenever the cell is blocked. drawBlockedFootprint draws those copies with a blend state, using a plain white texture under its own image kind, so that only the vertex colour shows. Vertices that were black get alpha zero, which keeps the quad's shape. Then the list is cleared. Drawing a second pass of plain quads is simpler than trying to cut gaps into the sprites or reordering the layers. I keep the existing ground tint as it is.

Edge cases: mask indices of 32 or more must not be read, the flagShowActive switch must stop the overlay, and the pass does nothing without a paint device. The list must also empty every frame so old cells do not build up. I still need to check where the painter calls drawBlockedFootprint after the object layer. A test should place a house over a 2 x 2 footprint. It should confirm that only blocked cells come after the last sprite, in exactly the overlay colour, and that nothing appears when the mask is empty or the preview is off.